The data folder's code repeats itself in several places. The span-settling code keeps its own private routine for loading every readable task afresh from the folder. The folder-repair code has a second copy of that same loop. The repair code also reads a sync tool's copy of idx with a routine of its own that matches the store's idx reader byte for byte. Its next-free-id reckoning is written out twice. These copies can drift apart, so that repair and normal use treat the same files differently. The goal is one shared behaviour for each of these things, with no change to what users see.

Today StartTask and StopTask call LoadFolder, a helper in the anonymous namespace. It lists the task files with ListTaskFiles, loads each id, and silently drops any file whose Load fails. It returns false only when the listing itself fails. The repair Folder class does the same thing inline in Tasks(). Its ReadIdx duplicates ReadNextTaskId, including padding a short file to 4 bytes and the 4096-byte FileKind limit, but it reads an arbitrary path instead of dataFolder/idx. Finally, FreshId and WriteIdx each compute the same maximum of idx, the last listed id plus one, and the last made id plus one.

I plan to move LoadFolder out of the anonymous namespace under the name LoadReadableTasks and declare it in the header. I'll give error a nullptr default so Folder::Tasks can call it without an error string. I'll split ReadNextTaskId into ReadTaskIdFile(path) plus a thin wrapper that passes IndexPath. For the id arithmetic, I'll pull it into a const NextFreeId returning int64. FreshId then keeps its own check for values above the int32 maximum, and WriteIdx keeps clamping to INT32_MAX.

Exporting is better than leaving a second copy inside the repair code, because it keeps the "unreadable files are left out" rule in one place. One small difference needs care: Tasks() never called reserve, and LoadReadableTasks clears the vector first. Tasks() passes a fresh vector, so that is harmless. The header comment changes to say the function returns false when the folder cannot be listed.

Tests should pin down three things. A folder containing one corrupt .tsk file should still yield the other tasks. A folder that cannot be listed should give nullopt or false. FoldIdx and WriteIdx should produce the same idx values as before, including for short idx copies and for ids near the int32 maximum.